The chat server's sources follow no single naming style. The main class carries a generic name that suggests a window form rather than a chat server. The link, user and area types use a T-prefix style. Methods and members are PascalCase, and constants are mixed-case. The per-user timer is called an idle timer, but it actually counts from connection time. This makes the code hard to read and review. I want clear, consistent names across the server and its tests, in one uniform style, with no change in behaviour, wire text or log output.

Today the event handlers belong to `TForm1`. They take a `TL2&` link and work on `TUser` and `TArea` records held in `UserList`. Methods are PascalCase (`SendFile`, `FindUser`, `BroadCastToArea`), members are capitalised (`Registered`, `PortEnabled`, `Timeout`, `Bell`), and the link and beacon pointers are `L2` and `Beacon`. Handlers are named after the old event slots, such as `OnConnect`, `OnAGWUp` and `OnPort`. None of this describes the roles involved. I'll move everything to one convention: types named for what they are (`ChatServer`, `AgwLink`, `Station`, `Area`), camelCase functions and members, a trailing underscore on owned pointers (`link_`, `beacon_`), UPPER_SNAKE for file-scope constants like `NAME_REQUIRED`, and handlers named for the event they handle.

The per-station timer needs more than a case change. The connect handler's comment says the timer starts once and is never restarted, so the limit counts from the connection, not from the last line. The fire handler also disables it after one shot. Calling that `IdleTimer` and `OnIdleTimeout` is misleading, so I'll rename them to `timeLimit` and `handleTimeLimit`. The text sent to the user ("Inactivity Timeout") and the INACTIVE.INF file name stay exactly as they are. Those are user-visible, and this change is not about behaviour.

Lowercasing parameters creates collisions. The connect, data and disconnect handlers each build a local string `port` from the `Port` byte. Once the parameter itself becomes `port`, the local has to become `portText`, and every log concatenation has to use the string, never the integer. In `handleConnect`, the `refuse` lambda takes a parameter called `text`, and the outer parameter is now also `text`. The lambda's own parameter shadows the outer one, which is what is intended there, but I'll check each call site to be sure the refusal messages still pass through. `major` and `minor` as parameter names are worth a glance too, since some C libraries define macros with those names. That is probably harmless here, but the build will tell me.

I'm choosing a pure rename over tidying logic at the same time, so that the change can be reviewed mechanically. I'm also deliberately keeping the log strings. Lines such as "Event <OnConnect>", "Event <OnAGWUp>" and "L2 Object not ready" keep their old wording even though the handlers are renamed. Operators may grep their logs for those strings, and changing them would be a behaviour change hidden inside a refactor.

The rename has to happen everywhere together. That covers the header (renamed from chat.h to ChatServer.h, so every include changes), the command dispatcher (its `Command` class, `HELP_ENTRIES`, `notFound`, `isSafeSubject` and member functions), and the area and broadcast code (`areaLine`, `findTextFile`, the `stations` loop). It also covers support helpers like `upperStr`, `isNumeric` and `strToInt`, and the test fixtures (`addUser`, `takeTo`, `command`, `run`). The build configuration probably lists the header or sources and needs a look. `new` cannot be a member name, so the `/NE` handler becomes `newArea`.

For tests, I'll rename the fixture helpers but leave every expected string byte-for-byte the same. The command-dispatch tests already assert exact reply text, such as the "Not Recognized" replies and the help list. Passing those unchanged is the real evidence that nothing moved. It would help to also pin down that a connected station is refused once on the time limit and not again, and that the welcome, refusal and broadcast texts are unchanged.